The build without desktop archive support no longer matches the shared archive interface, so it fails to compile or link. Opening an LHA or RAR pack there should still fail cleanly with the usual "desktop only" message instead of breaking the build.

These stubs exist only to refuse. `listStream` and `readStream` set `error` to `kDesktopOnly` and return false. They still take a `const StreamReader&`. The shared declarations probably now take the reader by non-const reference, since reading advances it. The interface also seems to add an opaque pass handle whose deleter, `PassDeleter`, is declared but defined per implementation. Any owner of that handle needs `PassDeleter::operator()` at link time, even in this build. I keep the desktop-only behaviour exactly as it is and only update the signatures. I also give this build its own empty `Pass` class and a deleter that just deletes. A comment will say that no pass is ever opened here, so the deleter only ever sees null, and deleting null is harmless.

Inlining the deleter in the header would not work, because `Pass` has to stay incomplete there. I would rather not spread platform conditionals into shared code either. Still to check: the real declarations match these parameter lists exactly, and the desktop side defines its own `Pass` and deleter. A test on this build should call both functions and expect false with the desktop-only error. It should also create and destroy an empty pass handle.